Ranking many windows of a prepared text is slower than it needs to be. Every window forms an exact cosine score for every language in the index and builds a full result list with names. The caller then turns each entry back into a language key one window at a time. Texts are ranked window by window, often with many languages, so this cost repeats constantly. I want window ranking to be cheaper while staying bit for bit what the identifier gives: the same four languages, the same scores, and the same order, including ties between equal scores.

Today `WindowRanker::Rank` clears a `LanguageIDListT` and counts the window. It fills `dots_`, then hands everything to `index_->Offer`, which scores every language with the exact quotient, and finishes with `SortCandidates`. `RankAmong` does the same by hand: it calls `CosineScore` and `AddCandidate` for each position, then sorts. So each window pays one exact score per language and string-bearing list entries. In the caller, `Rank` does not use the ranker at all; it goes through `EngineRank`. `Described` then maps every listed entry to a code key each time.

Most of those exact scores are wasted, because only four survive. If the index keeps each language's inverse root of its norm, multiplying the dot product by it and by the document's inverse root gives an estimate within a few ulps of the quotient. I scale that estimate by `kEstimateMargin` so it never falls below the exact value. I can pick the four best by estimate, score only those exactly, and take the lowest of them. Any language whose estimate is below the float just before that lowest score cannot reach it: its quotient is at most the estimate, and rounding keeps it at or below that float. Only languages at or above that reach need exact scores. I cap that set at `kMostContenders`; a window where more languages come close gains little from the shortcut anyway.

A faster heap or threshold over exact scores would not remove the sqrt and division per language. Speeding up `Offer` itself would not help the caller's per-window key lookups either. So I return a small `Best` array of position and score pairs. `Rank` and `RankAmong` keep their list-filling versions through `Fill`. The caller keeps a per-position key cache filled once through `Describe` and `CodeKey`. The caller can now also route prepared text through the ranker rather than the engine.

Ties are the hard edge. The identifier's list lets the first four in whatever their scores. After that, a higher score replaces the first entry holding the lowest, and the list is then sorted with equal scores in entry order. That order depends on the sequence of offers. So the quick path accepts only windows where the top four and the fifth contender are strictly apart. Anything else falls back to `ChooseAmong` over `everyPosition_`, which replays the offers exactly. That includes starting the lowest search at `kLowestScoreStart` and using a stable insertion sort. `RankAmong` always uses `ChooseAmong` with its positions.

The fallback also covers every case where the estimate argument does not hold. That means four or fewer languages, any non-finite inverse root (checked once in `Prepare` into `finiteNorms_`), and a window norm that is not positive and finite. It also covers a lowest exact score not above zero and fewer than four contenders. `everyPosition_` is built inside `Prepare`'s existing allocation guard. The rest of the project still needs a look to confirm that `inverseRoots_` is filled by the index for every language.

The test already compares windows against fresh documents record for record. It should add languages that score alike. Every fourth round pairs each odd language with a twin built from the same random state and alphabet, so equal scores occur and their order must match the offers. This exercises the tie fallback, while the other rounds past the first two exercise the estimate path against exact ranking.